Loading a bitmap picture today decodes all of its pixels at start-up, even though the plain rendering is not wanted on the first screen. Bitmaps should behave like JPEGs: check the file and read its size at load, and decode the pixels only at first draw.

Today Picture::Load treats the two kinds differently. For a JPEG it reads only the header and stores the raw bytes in plain_ with Store, to be decoded on first draw. For a bitmap it calls ReadBmp, which decodes every pixel, and then hands the decoded image to plain_ through Keep. The bitmap's plain rendering is therefore decoded at start-up even when a screen of twice the density will only ever draw the sharp one. I want the bitmap branch to follow the JPEG branch: store the bytes and let the first draw decode them.

I still need the width and height at load. I also want a broken file rejected at load as it is now, not at draw time. So I split ReadBmp's checks into a shared helper and expose ReadBmpSize. It runs every check ReadBmp runs, including the rows-cut-short check, and returns only the size. Any file that passes ReadBmpSize then decodes fully with ReadBmp. The doc comment on Load needs updating. The SharpWindow test should now expect one decode for the teacher picture, the sharp one, and a null plain image.